On the reading pages, the names a screen reader announces for the two die halves and for the picture are stitched together at run time from English fragments, such as "Planet", " die, ", "first" and " half". A translator cannot render these as whole phrases or change their word order, so the accessible names stay partly English or read badly in other languages. Each of these names should be one complete phrase that can be translated on its own, and the English wording should stay the same. The rest of the window's text is being made translatable too.

Today ReadingPage takes a dieName string from its caller. It builds each half's accessible name with the pattern "%1 die, %2 half", filling in a hard-coded "first" or "second". The picture's name comes from "%1 picture". None of this goes through tr(), and the die name is probably an English literal in the main window. So the only way to translate these names is word by word. That breaks in any language where the noun needs a different case or gender, or where the ordinal and noun come in a different order.

A tempting fix is to wrap the pattern in tr() and translate the die name separately. That still hands translators sentence pieces with placeholders whose grammar depends on a word they cannot see. I'd rather mark every full phrase once. There are only three dice and two halves each, plus the pictures, so a small constant table works: the first-half and second-half phrases and the picture phrase for each die, marked with QT_TRANSLATE_NOOP under the "Zentrova::ReadingPage" context and passed through tr() when set. That context has to match what tr() resolves to for the class, which I believe is the namespaced name. The constructor then takes the Table value instead of a string and indexes the table with it. The table's order therefore has to follow Table's order, and I'll say so in a comment.

Houses have no picture, so their entry carries a null picture name. The picture label is now created only when the area is non-empty and a name exists. That also protects against a caller passing an area for the house page by mistake. The strings for the zodiac sign die spell out "Zodiac sign" in full. I need to check that this matches what the existing accessibility tests expect, or update them.

Callers have to change as well. The main window now keeps its pages in an array ordered by Table, which is also the tab order, and constructs each page with its Table value rather than a name. Its other visible texts, the link description, the forum text with the host as an argument, the invitation and the dice hint, move to tr() in the same pass, so the whole window is covered consistently.

For tests, a translator that wraps every text from a "Zentrova::" context in guillemets lets a test show that each accessible name on every reading page went through translation, with no bare English left over. The existing screen-reader test should still find the same English names when no translator is installed. A check should also confirm that the house page has no picture label.